The code mixes British "colour" and American "color" for the same pen value. The header parameter is penColor and the sample field is penColor, while locals, struct fields, comments and test helpers say colour. Standardise on "color" in identifiers and comments so the code reads consistently and is easier to search.

This test's main registers a two-sample buffer: one pen sample with colour 2 at (10, 20), then a break. It then calls ZEL640_AnalyzeAndLock and checks the point count, the colour and the first point. The out-parameter it passes is a local named colour. The API declares that parameter as penColor, and InkSample has a penColor field. So every call site spells the concept two ways. Renaming the local to color fixes that here. The checks stay identical, so what the test verifies does not change.

The same rename has to reach every other caller: the other main, the fuzzer, the stroke enumeration tests, the parser and its tests, the sample decoder, the file writer's Pen and StatusFor parameters, the kColour1 constant and the header comment. User-facing message strings such as the fuzzer's "colour" label or the out_of_range text probably stay as they are, since only names matter here. No new test is needed. The existing suite's checks staying unchanged shows the rename is purely cosmetic.